Reading a whole record copies its bytes out of the read-ahead's memory into a scratch buffer, even when the read-ahead already holds them. Side-file blocks are handled the same way. Walks over large books should use the bytes where they already sit in memory. A read that fails inside a read-ahead must still be reported, and the next read must succeed.

Today ReadRecord calls file_.ReadAt into scratch_ whenever it has not already returned for lack of memory. It then decodes the id and each field from that buffer, and DecodeRecordField works out each field's width again on every call. Inside a read-ahead, that ReadAt is only a copy out of a block the file already holds. I want the file to hand back a pointer to those bytes. The default for most files is to return null, and the caller then reads as it does now. A journaled file that is in the middle of a change returns null too, because its bytes may be held by the journal.

The record pointer has to stay valid while the fields are decoded. The side file's reads go to a different file, so they leave this file's blocks alone. I could keep copying but trim the copy, but a pointer avoids the copy entirely. I will work out the field widths once, next to recordSpan_, keep them in a vector member, and have DecodeRecordField index into it. SettleRead should only run for codes that are not zero. The test should fill enough records that some memos sit in blocks not yet read. It should then fail one read and check that the error is reported and that the next read returns the right text.